Values of the library that are made or destroyed by static initialisers in other code linked with it can touch a thread word before it has been made, because the order of static initialisers across files is unspecified. Each such per-thread word should exist before its first use, whatever order the initialisers run in. It should still stay alive until the very end of the process.

Today walk::state and containersToDestroy are ThreadWord variables at namespace scope with static storage. The ThreadWord comment claims they are "made at load, before any use", but that holds only within one file. Suppose a value is built in another translation unit's static initialiser. A FormattingRun, NestingGuard or impl_Container::destroy would then call get or set on a ThreadWord whose constructor has not run yet. On Windows that means a TLS slot that has not been allocated. I turn each word into a function-local static returned by reference: walk::state() inline in the header, and containersToDestroy() in the source. Construction then happens on first call and is thread-safe.

Using thread_local directly would bring back the per-access call cost on Windows that ThreadWord exists to avoid. So I keep the word type and only change how each word is reached. The guards cache the reference in a member, so each pays for the static's guard check once, not on every get and set. The comment on ThreadWord must now describe this. Lifetime still needs a look: a function static's destructor runs at exit, and it probably must not free the slot, given the promise that a value destroyed late in the process's exit still finds its word. A test should build and nest values from a static initialiser in another file and destroy one during exit.